When the agent is upgraded and moves its old rules out of a built-in chain into its own chain, it can take an identical rule that belongs to another program and sits above the agent's rules. That moves the other program's rule, which changes what gets rejected first. Only the agent's own run should be replaced by the jump, and twins above it should stay where they are.

Right now fw_jumps builds the wanted forms from the moved "-A <chain>" lines and the forms of the rules that are present. It then uses std::search to find the first place where the whole run matches, so the first match from the top wins. The agent's rules went in at the top and other programs put their rules above them later. That means an identical run higher up belongs to someone else, and std::search picks it. I am switching to std::find_end so the lowest match is taken instead. `at` and the delete loop stay as they are. Deleting by number where a twin stands above was already allowed for, and it now matters more.

The comment on FwJumps says "only the first such run". It needs to say the lowest run instead, and give the reason. A test should set INPUT to REJECT 5555, another rule, REJECT 5555 again, and a rule below. After the upgrade it should check that the upper REJECT stays, the jump replaces the lower one, and a later switch to ACCEPT changes only that rule, both live and in the saved rules.